Timers drift: each countdown starts when a tick is delivered, so late ticks slow a timer's rate, and long timers snap to a coarse 16 ms grid. Timers should keep their own schedule, come at most a small slack late, and ManualMessageLoop's documentation should describe this.

Today the real timers count each next tick from the moment the last one was delivered. A busy loop therefore stretches every period. Timers of 100 ms or more also fall due on a 16 ms grid, so they can be up to 16 ms late. ManualMessageLoop's comments describe the old rules: every tick comes to the millisecond instead of on that grid, and ticks that fell due during nested AdvanceMilliseconds are delivered late, once each. Once the timer runs on a schedule anchored to its due times, with a slack of 1 to 2 ms for long intervals, those comments are wrong. I'm not changing the manual loop's approach here, only its documentation. It already drops the grid, and it should likewise drop the slack, so every tick runs when it falls due unless other work holds it up.

There is an edge case for nested advances. A timer whose tick falls due while another tick is running fires once, late. Its next tick is then the first due time on its own schedule that is still ahead, not one interval after the late tick. Tests should pin this down: the rate stays steady after a late tick, missed periods don't pile up, a timer switched off and on inside its tick restarts its countdown, and timers due at the same moment still run in the order they were made. The manual loop's code probably needs a look to be sure it follows the new schedule.